Regular polygons drawn on a given side drift away from their true shape. Each vertex is built from the two vertices before it after those have already been rounded to the board grid, so rounding errors pile up around the polygon. A hexagon on a 40-pixel side, for example, ends up with its far side at 170 instead of about 169.28. Every vertex should lie within a pixel of the exact regular polygon. This must hold both when the tool draws the polygon and when the polygon follows a dragged vertex.

Right now regular_polygon_vertex computes the interior angle as a float from a hard-coded pi. It then walks vertex by vertex. Each step rotates the previous side about the last vertex and rounds the result with round_even, and that rounded point feeds the next step. The comment says this was meant to make a polygon recomputed from its stored places come out the same. The cost is that every rounding error is passed on, and the drift grows with the vertex index. The float angle adds a little more error. That is why the existing hexagon test expects 170 on the far side.

I'll build every vertex from the first side alone. Side k is the first side vector turned k times through the exterior angle, 2π/n. The sign comes from orientation, and the angle uses std::numbers::pi in double precision. Vertex i is v0 plus the sum of the first i such sides, rounded once at the end. Recomputing from the two stored places v0 and v1 is still deterministic, so the reason for the old scheme no longer holds.

The hexagon expectations change to 169 for vertices 3 and 4. I also want a test against an exact polygon around its centre. It should check every vertex stays within one pixel for a pentagon drawn by draw_regular_polygon_interactive and for a hexagon after vertex 0 is moved. Cases where i is 0 or 1 should still return v0 and v1 exactly.